In manual calculation mode, a macro that writes cells and calls Calculate over and over should cost little, but the book must still behave exactly as if each calculation had run at once. Whatever a calculation gave has to stand until the next one. Cells written in between must not leak into those results, whether the write overwrites a value, empties a cell or fills an empty one. Every way of reading the book must show the last results: plain values, a block of cells taken out, text, a newly entered formula, and a save. Many calculations in a row must end where one would.

Today SetValue reaches its sheet through SheetOrThrow, and FindSheet and SheetAt hand sheets out directly. Nothing lets a calculation wait behind later writes, so as far as I can tell every Calculate pays in full at the moment it is called. I want Calculate to be able to wait, with a calculation_waits_ state and a Settle step that does the pending work. Then a run of writes and calculations costs little, and the waiting work is done only when someone actually looks.

The hard part is a write made while a calculation waits. Settling on every write would throw the gain away. Instead, SetValue goes through a new SheetToWrite. When the target cell holds no formula, the constant is written at once and the value it replaces goes into overwritten_, together with whether a cell was there at all, so the waiting calculation can still read what stood before. A cell holding a formula, or a log that has grown past formulas_.SlotCount() + 4096, falls back to SheetOrThrow, which probably settles. That keeps the log's size tied to the formulas.

Every reader has to settle first: SheetAt, FindSheet, AddSheet, BeginLoad, EndLoad and CalculateAllNext. Some callers only need to know whether a sheet exists or what arrays it holds, because arrays don't change while a calculation waits. ReleaseArray and HoldsPartOfArray therefore use a non-settling SheetAsIs, and a public HasSheet answers existence. Enter also looks up its sheet as is and leaves settling to SetValue and SetFormula. The exception is the typed-number-with-format path, which touches the cell directly and so must settle itself. I still need to check that the remaining callers of FindSheet, and the save path, go through a settling accessor.

The test pins down the cases that matter. First, an overwritten input, an emptied one and a newly written one after a calculation, with B1 and B2 still at 5 and 25 until the next Calculate brings 105 and 125. Then a formula entered after a later write, which must read the last results (232). TakeCells and GetText must show results with no dirty formulas left. Last comes a 50-step loop of writes and calculations, which stays far below the log bound of formulas_.SlotCount() + 4096 and must finish at 156, 186 and 342.